Win32 constants such as message IDs, error codes, style bits, raster ops and flags are defined privately and repeatedly in many source files, each with its own naming style. The same values are copied around and can drift apart. We want one shared set of named constants that every module uses, and each file should stop keeping its own copies.

The trackbar geometry code reads style bits through a nested namespace, as in tbs::noticks, tbs::top, tbs::both and tbs::vert. Its neighbour, the trackbar window procedure, keeps private wm and tbm namespaces for message numbers plus loose dlgc_wantarrows and uisf_hidefocus constants. Other modules repeat the same pattern: error_invalid_parameter and error_insufficient_buffer each appear in more than one file, and srccopy, heap_zero_memory and snd_memory are declared locally too. The shared win_constants headers use flat snake_case names, so in this file I include the controls header and switch to tbs_noticks, tbs_top, tbs_both and tbs_vert.

The logic does not change. trackbar_sides still returns early when noticks is set, tl is still set when top or both is set, and br is still set unless top alone is set. The horizontal check in trackbar_layout keeps its shape. I should look for whatever header declared the old tbs namespace and remove it, or it may clash or go stale. The shared bit values should match the old ones, and tests of sides and layout for each style combination should give the same rectangles.